A dialog that appears, moves, or is uncovered under a pointer that is not moving ignores clicks until the user first moves the mouse. One case is a menu built under a resting cursor, like the exit menu. The dialog's children should know at once what lies under the pointer, so the first click reaches the right button and hover follows the move.

Today the dialog learns where the pointer is only in OnMouseMove, which records lastMouse_ in its own coordinates. lastMouse_ starts at a point far outside any child, so until a real move arrives, no child is hovered and a click finds nothing. When a dialog shows up under a still cursor, the parent may send OnMouseEnter, but the dialog does nothing with it. When SetRect moves the dialog, lastMouse_ keeps the old relative point even though the children have slid under the pointer. DeleteQueued already re-runs UpdateHover with a synthetic WM_MOUSEMOVE at lastMouse_. I'll pull that into a DecideHover(keys) helper and reuse it in two new places.

First, OnMouseEnter records the entry point relative to rect and decides hover using the event's wParam. Second, SetRect, when the rect really changes, shifts lastMouse_ by the move, applies the new rect, and re-decides hover if the dialog itself is hovered. The test should cover nested dialogs: a box moved into place, a click with no prior move, a move away and back that toggles the button's hover, and a covering page that closes again before a second click.